The messages shown when settings cannot be read or saved are plain English literals built inside the settings store, so they cannot be translated. Other system messages, about folders, files, pictures and programs, are being moved to one translatable place. The settings failures should be translatable too and appear the same way in every language. The wording should stay as it is now: the file, "cannot be read" or "cannot be saved", and whether the file is damaged or access was denied.

Today `settingsFailure` builds the whole sentence with `QStringLiteral`. It picks "the file is damaged" when the status is `FormatError` and "access was denied" otherwise, then fills `what` with "read" or "saved" in one template. Passing a bare verb into a template cannot be translated, because the grammar around it changes from language to language. So I split this into two full sentences in `SystemMessages`, `cannotReadSettings` and `cannotSaveSettings`, each taking the file and the reason. The two reasons also become `tr` strings. The English text stays word for word the same, so nothing the user sees changes until a translation exists.

In the store I keep two small helpers. `shownFile` gives the native-separator file name, and `failureReason` makes the damaged/denied choice. That way `read` and `write` still share that logic and no longer build the text themselves. The status check is untouched: any status other than `NoError` fails. On write, this happens after `sync`. This header now has to be included here, and the message source has to be part of the build, which I should confirm. A test should pin down both English sentences: for an unreadable file and for a damaged one, on read and on save. It should check that the file name in the message uses native separators.